Cancelling a print on the record medium takes far too long. Cutting, tracing, playback and the surface noise each run long loops over the whole signal, and a cancel is noticed only between the big stages. When it is noticed, the medium still hands back a copy of its input. I want a cancelled print to stop within a short piece of work wherever it is, and to give back nothing. A print that is not cancelled must produce exactly the same output as it does today, including the same random draws.

At present `process` copies the input into the side, `vL` and `vR` arrays in one pass each. It then runs `limitCutter`, `trace` and `playback`, and checks `cancelled (cancel)` only between those stages, returning `x` when it fires. Every stage is built from loops over n samples, or over 4n at the 192 kHz trace rate. These include the biquad recursions in `filtfiltPair`, the cutter's envelope follower, the displacement integrators, the error pass with `readAt`, and the noise generation in `addNoises`. None of them can be interrupted, so a cancel waits for the current stage to finish. The up-front copies and `std::vector<double> (n)` allocations add more time, because touching fresh pages at this length is costly.

A loop with a cancel test at every sample would make every print slower. I'd rather add an `inPieces (n, body)` next to the existing `appendInPieces`. It calls `body (from, to)` over fixed pieces of 1 << 16 samples, in order, checks `printCancelled()` before each piece, and returns false if a cancel arrives. Each long loop becomes a body over [from, to). State that runs across the signal stays outside the body and carries over from piece to piece: the `Biquad`s, the cutter's `e`, and `xa` and `xb`. Because the pieces run in order, the arithmetic is unchanged. For the backward pass in `filtfiltPair` I map j to `n - 1 - j`, which lets both directions share one body. Copies such as `auto ta = a` and the side array become `appendInPieces`. `Xa`, `Xb`, `vL` and `vR` are reserved and filled with `push_back`, so the first touch of each page also happens where a cancel can land.

The random draws must match one long draw exactly. I'll write a small `gaussiansInto` that resizes to `to` and draws `to - from` values per piece. I still need to check that `rng.gaussians` is piece-invariant. If it pairs values, Box–Muller style, an even piece size keeps it aligned, but that needs confirming. The hum is currently a 960-sample tile copied forward inside the hum array. It becomes a `std::array` holding one period, read by `i % 960`. In `trace` I'll also apply `slopes` per piece, which is correct only if `slopes` is strictly pointwise. I'll verify that before relying on it. I'll also release `Xa` and `Xb` before the final downsampling, since they are no longer needed by then.

On a cancel, partial results are simply abandoned. Some calls can ignore what `inPieces` returns, such as the last loops in `limitCutter` and `playback`, because `process` checks `printCancelled()` right after each stage. The return value changes from `x` to `{}` in every case, so the caller must already treat an empty result from a cancelled print as nothing. With n = 0 there are no pieces and the call returns true, so empty input behaves as before.

Other code needs the same treatment. `lr4Split` should copy its bands in pieces and return early. `lfSaturationInPlace` should saturate and high-pass in pieces. The cassette and cart media share these helpers and return a copy of the input on cancel, so they should get the same pieces and empty result.

Tests should pin several things down. An uncancelled print through the record medium must be bit-identical to the current output, for both stylus shapes and several noise table rows. That includes lengths that are not multiples of the piece size and lengths under 960. A cancel raised during the print must return an empty `Stereo` promptly. The Gaussian draws taken in pieces must equal one `rng.gaussians` call of the same total length.